The loops that walk an object list of up to a million entries each ask memory for a box several steps ahead. Each place does it its own way: this file reads 16 steps ahead, the building drawing reads 8, and only one loop checks that the position it reads ahead is a valid box. I want one read-ahead distance and one bounds-checked way to do it for all of these loops.

Right now this file has its own kReadAhead of 16. Two loops here call __builtin_prefetch by hand. The RenderFrame constructor only checks that k + kReadAhead is inside `all` and then takes the address of boxes[all[k + kReadAhead]] without checking that index against boxes. The mark lambda in collectVisible does check it: it compares the position ahead with count before prefetching. The drawing code keeps a separate kReadAhead of 8 and the same unchecked form for buildings. So the distance differs between files for no stated reason, and two of the three loops can form an address past the end of boxes if a position is out of range. collectVisible clearly expects that can happen, since it also checks at < count before reading.

I'll move kReadAhead (8) and an inline readBoxAhead(boxes, positions, k) into the shared frame header. The helper returns when k + kReadAhead >= positions.size() and prefetches only when the position ahead is below boxes.size(). Then I'll drop the local constant and call the helper at every site. A shared helper is better than copying the collectVisible guard into each loop, because it keeps the distance and the check in one place. The loops here now read 8 steps ahead, not 16. It still needs a look that every `boxes` passed in converts to a span of const MapBox. A prefetch changes no results, so tests should check that the visible and marked positions stay the same, including for lists shorter than the distance and for a position equal to or past the number of boxes.